Today a settings write reports only true or false, and the reason for a failure sits apart in a last-write record on the ini file. Callers have to ask for it separately and turn it into text themselves. The reason should come back with the result, already worded in the program's language, so callers can tell the user why the write failed.

Right now IniFile::writeString returns a bool and fills lastWrite_ with a WriteResult. That happens for text it cannot store in CP932 or that holds a line break (EILSEQ), for a file it cannot load (IsFolder for EISDIR, otherwise Unreadable), and after replaceFile. A caller such as TFmIX::saveSettings has to go back to ini.lastWrite() and writeProblemText. That breaks down once several writes are chained: saveClosingState keeps going past failures, so lastWrite probably ends up holding the last write's outcome, not the first failure. I'll have writeString return a Status built through writeFailure, which carries a Failure of Reason::Unwritable plus the translated message, and drop lastWrite_ from the class.

The helpers writeProfileInt and writeProfileBool, plus saveSettings and saveClosingState, then pass Status along. saveSettings stops at the first failure and returns it. The caller shows written.error(). Tests should pin the exact messages: "同じ名前のフォルダがあります" for a folder, the error-number text for EILSEQ (84 on Linux), and "ファイルを読み込めないため、書き換えません" for an unreadable file. They should also check that the file is left unchanged.